The sound-volume window gives its widgets object names as bare string literals, such as "OutputName", "VolumeLabel", "OutputVolume", "VolumePercent" and "Mute". The tests find these widgets by typing the same strings again. When a spelling drifts on either side, nothing catches it until a lookup fails at run time. The window's controls should be named from one shared definition that both the window and the tests use.

Right now OutputVolumeWindow calls setObjectName with inline literals for the output label, the volume label, the slider, the percent label and the mute checkbox. The tests then look these controls up by name. That coupling is only textual, so a typo in either place compiles fine and fails later. Other windows are being moved onto named constants grouped by window: the volume window uses quillonVolume, the results quillonResult, the age form quillonAge, and the audiogram quillonThreshold. This window should follow the same pattern with its own quillonOutput group in QuillonNames.h. I won't hand-roll a local enum or file-local constants here. The whole point is that the test side includes the same header, so the window and the tests share one source of truth.

The constants need to keep the exact current strings. Some lookups probably still go by text, for example accessibility or style sheets keyed on object names, so that still needs a check. The accessible name "Volume", the range, the page step, the buddy link and the layout all stay as they are. The header needs an entry for each of the five names. Tests that find the slider and the mute box should switch to the constants. A test should pin that each control is still reachable by its constant and that its string value is the same as before.